Several test files each define their own fake file dialog: a dialog that always cancels, one that answers a single path, one that records what was asked, and one that answers a queue of names. The copies differ slightly and drift apart. Test code should use one shared scripted file dialog that every test can set up with answers and check for the questions it was asked.

In this properties-form test, the ApplyProperties test makes a local NoDialog. It implements platform::FileDialog and returns std::nullopt from both askSaveName and askOpenName. The project tests have FakeDialog, which keeps one answer and a list of "title|filter|proposed" strings. The database test has OneFileDialog with a `next` field. The project-dialog test has a deque-based ScriptedFileDialog. These are four versions of the same idea. I'll add one test::ScriptedFileDialog to the test support headers. It holds an `answers` sequence that it hands out in order and returns nullopt once the sequence is empty. It also keeps an `asked` record that follows FakeDialog's format, so the project tests can still check it.

Here the change is only mechanical. Swap the include from platform/file_dialog.h to support/scripted_file_dialog.h, delete NoDialog, and pass a default-constructed test::ScriptedFileDialog to ProjectState. With no answers, it has to behave exactly like NoDialog and cancel every request. That is the edge case the shared type must get right, because this test gives the dialog no answers and expects project.open to return ProjectSwitch::Done. The other test files need the same swap, and their setup moves from `next`/`answer`/`names` to `answers`.